The triangle rasterizer's inner scanline loop spends time on edge setup that does not depend on the row. For every row it re-reads the edge endpoints, recomputes the modulo index and recomputes the coordinate differences. This is the hot path for drawing, so the per-row edge intersection should do only the minimal work. Coverage and output must stay identical.

In draw_tri_body, each scanline from y0 to y1 loops over the three edges. For each edge it computes a and b with (e + 1) % 3, loads t.y[a] and t.y[b], tests whether the pixel-centre yc falls in the half-open span, and interpolates x using t.x[b] - t.x[a] and yb - ya. None of this depends on y except yc. So the indexing and the two subtractions are repeated on every row for no benefit, inside a function that is already forced always_inline because it is hot.

My plan is to build a small local array of three edge records once, before the row loop. Each record holds xa, ya, yb, dx and dy. The row loop then only does the span test and the interpolation. I keep the division by dy inside the loop rather than precomputing dx/dy. That keeps the arithmetic identical to what it is now, so pixel coverage cannot shift through rounding. It also avoids computing a slope for a horizontal edge, whose dy is zero; the span test already rejects those rows. A test should render triangles, including ones with horizontal and near-degenerate edges, and check that the output is bit-identical to the current output.